The end-to-end and encoder test sources are formatted by hand, and it shows. Many calls run past the column width the rest of the project keeps to. Wrapped calls and string concatenations break at arbitrary points, and a few spots have stray double blank lines, squeezed one-line structs, or includes out of order. Every edit to these tests brings formatting noise into review. I want the test files to match what the project's formatter produces, so that future changes only carry real edits. Test behaviour must stay exactly as it is.

These tests are mostly command lines assembled from pieces: ffprobe, ffmpeg and lame invocations joined to shellQuote of a path, followed by assertions on the output. Much of this was wrapped by hand. The probe helper breaks its ffprobe string right after "-of" and runs the concatenation onto a continuation line. The lame call in GridTitlesComeFromEitherId3Tag sits on one very long ASSERT_EQ line. The expected log contents in SeedsAFreshDataFolderOnce and SeededMp3SamplesDecodeToTheirWavs are split wherever the author happened to stop typing. Nothing here is broken; it is just not what the formatter would write.

The cause is that the code was never run through the formatter, or was edited afterwards without it. The fix is to run the project's clang-format configuration over the test sources and accept its output. The wrapping it produces suggests a column limit of about 120, but I will trust the configuration rather than a number in my head. I do not want to hand-tune line breaks to my own taste. That would leave the files drifting again, and the next person to run the formatter would produce another noisy round.

The sibling test files get the same treatment: the CLI tests, the encoder tests, and the sample-generation helpers. There the formatter also sorts includes, so fcntl.h lands before gtest/gtest.h. It expands the one-line Case structs into one member per line, and puts the bodies of the chained if/else on their own lines. It re-packs the last four Directions of the INSTANTIATE_TEST_SUITE_P value list two per line. It also closes the aligned trailing comment on Frame::mode down to two spaces. Doing every test file in one pass keeps the style consistent across the suite and avoids a half-converted state.

What I have to watch is meaning, because several of these reflows touch string literals and operator chains. Adjacent string literals like "...-of " "default=nw=1:nk=1 " must still concatenate to the same command, including the trailing spaces before shellQuote. The expected log strings have to keep every "\r\n." and every "+ samples +" in the same order. Only the break point may move. That order is "3\r\n." then Arpeggio, Chimes and Walking Bass for the wav log, and the same three names for the mp3 log. The topic list in PlacesTheHelpPageInTheDataFolderOnce must keep all eight entries. Splitting .exitCode onto its own line after a long run(...) call is fine, since member access is unaffected by whitespace. The include reordering needs a thought: fcntl.h, signal.h and the rest do not depend on gtest being first, so the order should be harmless, though I will confirm it still builds.

The change is limited to whitespace, line breaks and include order; no identifiers, arguments or assertions change. In this file I also drop the extra blank line after the using-declarations, so only a single blank line separates them from the Probe comment.

For verification, no new test is needed; the existing suite is the check. It should build and every test should pass exactly as before, since the commands and expectations are byte-for-byte the same strings. The other check is that the formatter in dry-run or check mode reports no remaining differences in these files. A quick word-diff ignoring whitespace should also come back empty apart from include order, which confirms nothing semantic slipped in.